The NFe reader tests keep their own private fixture, holding the holder, the `Ler` and `Erro` helpers and the `Quando` date helper, inside the test file. Other test files cannot use this setup, and as more reading tests come along it would have to be copied into each of them. Make the fixture and `Quando` shareable across test files, with the same behaviour.

Right now the test file defines `Quando` in its anonymous namespace. `Quando` builds a date-time double from `EncodeDate` plus `EncodeTime`. The file also defines the `NFeReader` test fixture. The fixture owns a `TNFeHolder` and a reference to its `NotasFiscais()` list. `Ler` clears the list, loads the text, expects exactly one note and returns its `NFe`. `Erro` clears the list, loads the text and returns the `EFiscalException` message, or "(no error)" if nothing is thrown. Because all of this sits in an anonymous namespace in one .cpp file, no other test can reuse it. The test-support code elsewhere is probably growing: event, CT-e and CF-e recognition are coming in.

I'll move the fixture and `Quando` unchanged into a shared header under the `nfetest` namespace, next to `Documento` and `Texto`. In this file I'll replace the old definitions with an include of that header plus using-declarations. That way the `TEST_F(NFeReader, ...)` names and every call site stay the same. The NFeHolder include moves with the fixture. The header must not live in an anonymous namespace, and `Quando` needs to be `inline` so several test files can include it without duplicate definitions. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.